Removing a member by position in the order index walks the block starts twice: once to find the member, once to shift the later starts. It also does not say which slot went. Removal by position should take one walk and return the removed slot. Removal by place must keep working, and the randomized test should cover both paths against a plain list.

Today `RemoveAt` is just `Remove(Find(position))`. `Find` counts, lane by lane across `starts_`, the blocks that start at or before the position. `Remove` then walks `starts_` again, comparing each lane with the member's block number from `blockOf_`. So the walk happens twice, and the extra table exists only to make the second comparison vectorizable. I plan to count the blocks that start after the position instead. An empty block starts where the next one does, so those are exactly the blocks after the member's. One count then both locates the block and picks out which starts to decrement, and `blockOf_` goes. `Find` and `RemoveAt` can share the locating step, and `Remove(Place)` stays for callers holding a place.

The test should exercise both routes in turn. Alternating on whether the list size is even works. It should check that `RemoveAt` returns `plain[position]` and that membership drops either way. The existing sizes matter here: 1, 2, 7, 640, 2560, 2561 and `kMaxSize` cover part-full last blocks and part-full last groups of eight, where padded lanes and emptied blocks test the "starts after" reasoning.